Pith offsets can only be given in kavrel's own pith file format (--pith with --pith-format), so R users need an extra conversion step. Their offsets usually sit in a table by series name, written by R's write.csv. kavrel should take such a CSV straight in, reading the series column and either pith.offset or pith_offset. It should work in both the dialogue and a run, from the command line and from recipes. It must not be combined with --pith.

Right now the help text lists --pith and --pith-format as the only ways to supply offsets. When usePithOffsets is set, recordAnswers stores the absolute path of pithFileName in request.pithPath. A CSV written by R's write.csv quotes its header and carries a row-name column. The dots in pith.offset also come from R's name mangling, so I accept pith_offset as well. I am adding a --pith-table option rather than another --pith-format value. A table keyed by series name is a different input from the positional pith file. A separate option also gives the recipe a key of its own, pith-table, next to pith and pith-format. It must conflict with --pith, and the option parser still needs a check for that. The table should resolve from where kavrel was started, like INPUT and --pith, and relative to the recipe's folder when it comes from a recipe.

Because a table also turns pith offsets on, recordAnswers must leave pithPath empty when pithTableFileName is set. Otherwise a recorded recipe would hold a stale pith path. runProgram copies request.pithTablePath into the context. In the dialogue it also copies the table file name into options, so the pith-offset question can be answered from it instead of asked. --report now also writes the wide tables, and I update its help line to match. Tests should cover both column spellings and the quoted row-name column. They should check that a series missing from the table is handled, that --pith and --pith-table together are rejected, and that a recipe records pith-table but no pith path.